When a Modbus slave master keeps sending a request that fails, such as a write whose formula divides by zero, every failure writes its own line to the service log. A master that retries fast can write thousands of identical lines a minute. The log fills and the useful lines are buried. The first failure should still be written right away. Further failures of the same kind within the next minute should only be counted. Once that minute is over, one line of the form "<words>(повторы за минуту не записаны: N)" should record how many were left out.

Today the slave's catch blocks call LogFailure on every exception. In the RTU read loop this is "Ошибка Modbus RTU Slave " with the current exception, and the TCP slave logs "Ошибка Modbus Slave " the same way. Nothing limits this, so a master that repeats a bad request gets one timestamped line per request. The exception text can vary, so the useful grouping is the fixed words of the call site, not the whole message.

I want a small limiter keyed by those words. The first line of a key passes and opens a one-minute window. Later lines of that key inside the window are held back and counted. When the window is over, the key's count comes out as one summary line. If the key writes again before anyone collected the summary, Admit returns the summary first and then the new line, and that new line opens the next window. Keys are independent, so B's first line passes while A is held back. A key with no repeats yields no summary at all. I use the monotonic clock so that wall-clock changes do not stretch or cut a minute. If the monotonic time reads earlier than the window's start, which can happen with a fake clock in tests, I treat the minute as over rather than holding lines indefinitely.

A summary must not wait for the key's next failure, because the failures may simply stop. So besides Admit there is DueSummaries. LogDueRepeatSummaries writes whatever is due, and threads that pass often call it, including the RTU read loop on each pass and probably the TCP poll. I considered silently dropping repeats with a plain rate limit, but then the log would not show how often the fault happened. The count is the point. The limiter holds a mutex, since several port threads share one instance through ServiceLogRepeats. It stores keys in a map with transparent comparison, which is fine because keys come from a small fixed set. I also add Reset so tests that share the global limiter start clean.

The boundary matters. A line at exactly since plus kPeriodMs - 1 is still held back, and at exactly kPeriodMs the window is due. The summary format is "<key>(повторы за минуту не записаны: N)". The key already ends in a space, so the wording follows it directly.

The unit tests should cover several cases. The first pass of A and B writes their lines. Six repeats of A are held back. There is nothing due one millisecond before the minute and exactly one summary at the minute, and none on a second call. A fresh line after that passes and opens a new window. A held repeat followed by a full minute makes Admit return the summary before the new line, while B is unaffected. A clock that reads earlier than the window's start also flushes the summary. A wording test pins the Russian text with a four-digit count.

An end-to-end ServiceLog test runs 1000 LogFailureLimited calls with a "Division by zero" runtime_error at a fixed fake time. It should find exactly the first line stamped 09:07:03 and, after advancing a minute and calling LogDueRepeatSummaries, the count 999 stamped 09:08:03. Slave-level tests for TCP still need wiring so that the poll path emits the summary.